Opening a table's CDX index should be possible from outside this file too, for example by the index-creation code that may reopen the file it has just written. The rule deciding which tags get character keys and which get binary (zero-filled) keys should be the same everywhere an index is opened.

Today openIndex finds the companion .CDX file and calls CdxIndex::open with a lambda. The lambda treats a tag's expression as a character key when d4field finds no field by that name or the field's type is 'C'. That lambda is local to openIndex, which sits in the anonymous namespace. Any other caller, such as the i4create path now being split into checkTags and orderByName, would have to copy the rule, and the copies could drift. I will move the lambda into a function in the dbf namespace, openTableIndex(data, path, error), declare it in the header with a note about binary keys, and have openIndex call it. The behaviour of openIndex stays the same: an empty path still returns true, and a failed open still leaves data.index null.

It has to sit outside the anonymous namespace, before it, so other translation units can link to it. The lambda captures data by reference. That is fine because CdxIndex::open probably only uses it during the call, but I should check whether it keeps the predicate. Tests should check that an existing table with a CDX still opens with the same key types, including a tag keyed on a non-character field and one whose expression is not a field name.